The report templates for prospective customers have their own private copies of the small building blocks every listing uses: the text and label helpers, the side-by-side column helper, the quoting helper, and the page frame. That frame puts the company name and title at the top and the print date and "Página X de Y" at the bottom. New service-history reports for customers and prospects are coming and will need exactly the same pieces. Copying them a third and fourth time would let the reports drift apart in layout. The wanted outcome is one shared set that every relationship report uses, so all of them look alike.

Right now this file opens with an anonymous namespace that defines texto, rotulo, colunas, citado and moldura, plus the alias A for ReportItem::Align. texto builds a text item whose height is qRound(tamanho * 5), with a font size and bold flag. rotulo quotes a literal and sets it bold at size 8. colunas lays fields out from x = 0, each one ten units narrower than its slot. moldura builds the page header and footer. The header has the company name at 13 points and the quoted title centred at 12, and it pushes the given headings down by 160 and draws a line under them. The footer has the print date and the page count, and both bands print even when empty. Nothing here is specific to prospects.

The service-history windows and reports for customers and prospects are being wired into the menu, so at least two more report-model files will need the same helpers. Keeping them file-local would mean duplicating them. I'll move them into a shared header, relationship/PecasRelatorio.h, under a namespace PecasRelatorio. Here I'll replace the local definitions with that include and a using-directive, so the calls in ModelosPotenciais keep their unqualified names and need no edits. The A alias stays local, because the bodies still use it.

Since the helpers will live in a header shared by several translation units, they have to be inline, or defined in a matching source file, to avoid duplicate symbols. I still need to check which one PecasRelatorio ends up using. Their default arguments must stay identical: size 9, not bold and left-aligned for texto, and 8 for colunas. Otherwise existing call sites would change size without anyone noticing. The using-directive could also clash with some other name in this file, such as an unrelated texto, so that needs a quick look.

The test should confirm that a prospects report template renders exactly as before. It should check header height 170 plus the headings height, the same item positions and fonts, and the footer strings. It should also confirm that the new service-history reports get the identical frame.